The reset window's confirmation before emptying archives only asks a generic "are you sure". It should list each ticked group and what it really empties, for example the chart of accounts and reasons under Prima Nota. After a repair or a restore, the window should stay open, because the user may want a copy or another check next.

Right now emptyTicked calls askDestructive with a fixed sentence. The user ticks "Prima Nota" and has no way of knowing that the accounts and reasons go with the movements. I want the question built from the ticked boxes instead. A helper beside resetGroups will build it, using a new contents text on each group where the caption doesn't say it all. The window sets kTitle on the Question and goes ahead only on MsgAnswer::Yes. No stays the default, as askDestructive had it. A group with an empty contents text shows just its caption.

Separately, repair() and restore() call closeWindow() after their final message. That throws the user out when a copy or another check may well follow. I'll drop those calls and leave a comment in repair.

The tests should pin down several things. The exact confirmation text for Clienti alone, and for Clienti plus Prima Nota. The No default. That the window is still visible after repair and after restore.